The files part and the news part of the application each carry their own copy of the same window and path chores. Both have code to find the root folder window, to dress a new folder window with the window pattern and title, to show a fresh root window, and to close every window in a list. The files part also builds a child path by hand and has two hand-written path comparisons. Because these copies can drift apart, a fix made in one part can easily miss the other. The files code should use one shared implementation of each chore, with no change in behaviour.

Right now the files code handles its window chores inline. GetRootFolderWin loops over mFileWinList and returns the first window whose IsRoot() is true. NewFolderWin builds the list, tree or explorer window. Then, inside a try block, it sets mBoxView's style to 4 and its pattern to mWindowPat when a pattern exists, sets the title when one is given, and deletes the window before rethrowing on failure. DoShowPublicFiles calls SetAutoBounds twice, makes the window visible and calls GetContent. If any of that throws, it deletes the window only when the list still holds it. DoCloseAllFileWindows deletes the first window until the list is empty, and removes the entry itself when the destructor did not. The news code has the same four blocks nearly word for word, acting on mCategoryWinList.

The path code is also duplicated. ChangedCacheFileList builds a child path by hand. It copies the parent when the parent is at least 2 bytes, and otherwise writes a zero level count. It appends a zero 16-bit field, a length byte and the name bytes, then adds one to the big-endian level count. CMyPathData::MakeChildPath already does this job, and the news side calls it in DoNewsFldrOpen. QueueUpload copies a path only when inPathSize is nonzero. SamePath and the compare in the task scan both check size and then content. The news file had its own copy and compare helpers for the same purpose.

My plan is to make the files code call the shared helpers that the news side is moving to as well. Those are FindRootItemsWin, DressNewItemsWin, ShowNewRootWin and DeleteItemsWins, each of which takes the window list or pattern it needs. For paths I'll use CMyPathData::MakeChildPath, CopyPath and SamePath. I'm keeping these helpers free-standing and passing the list in, rather than giving each list type its own methods, because the two callers differ only in which list they use. Once the files code stops needing them, the includes for CBoxView and UByteOrder can go, and the file-local SamePath goes too.

The edge cases need checking against the old behaviour. The old child-path code treated a null or shorter-than-2 parent as the root. I need to confirm that MakeChildPath gives the same result there, and that it sets the output size the way ChangedCacheListsUnder expects. The old QueueUpload stored nullptr for a zero size even when the pointer was not null. CopyPath should do the same, since the news version it replaces returned nullptr unless both pointer and size were set. The old SamePath treated a null path as size zero, and the task comparison did not. The shared SamePath probably normalises both sides, which is harmless but worth a look. DressNewItemsWin has to keep deleting the window when it throws, because NewFolderWin now just returns its result. ShowNewRootWin has to keep the rule of deleting only when the window is still in the list, or a window that registered itself could be freed twice.

The removed Helpers section and the InSession and PlaceAt helpers on the news side are partly covered by other work. In their place are IsInSession and RefuseCommand on the application, and new frame and scroller helpers on CMyItemsWin. I'll make sure the declarations for the shared functions live in a header that both the files and news code include. I also need to check that CMyPathData.h is now pulled in here and that nothing else in this file still uses the byte-order helpers.

Tests should pin down a few things. A child path built from a null parent and one built from a real parent should both match what the old hand-built bytes gave, in level count, name length and size. SamePath should hold for null against size zero, for equal bytes, and fail when sizes differ. Opening the public files twice should bring the existing root window to the front. Closing all windows should empty the list even when a destructor removes its own entry.